Dragging a band's handle on the response graph moves that band's fader, but only because each band filter in the channel model keeps a link to a form fader. The form must attach and detach these links as channels are shown and when it closes. The graph also pushes its plot size into every channel's filters. The model should hold no widgets or screen layout. The fader should still follow a band drag as it happens. Redraw requests should name the filter to show instead of passing bare numbers like 8, 9 or -1.

Right now a band drag reaches the fader through the model. MainForm fills m_faderLinks with the band faders in InitControls. ShowChannel calls AttachFaders on each band with its FaderLink, and the destructor detaches every band of every channel. SetPlotArea calls LayoutAll on the channel set, so each filter stores screen geometry, and it has to guard against a missing channel set. Redraw(int selected) mixes two meanings: -1 means "the active filter" and 8 or 9 mean the crossovers, so callers in the form pass magic numbers. MessageCode is also exposed, probably with no caller left.

I'll move the plot into GraphInteraction (SetPlot, Plot, and Marks(filter) computed from MarksOf). That way handles and areas are found from the filter plus the plot, and the graph no longer depends on ChannelSet or on set-up order. For the fader, I'd rather the graph report than have the model call out. The drag outcome gets an optional gainStep, and Apply emits gainDragged with ActiveIndex and that step. The form connects it to FaderAt(kBandFader + k)->SetPosReversed. I could reuse filterChanged, but it is queued and throttled to the notice period, and a fader should track every move. So this new signal is sent directly and separately. With that in place, FaderLink, m_faderLinks and all the AttachFaders calls can go.

Edge cases: only band drags may set gainStep. A crossover's active index is 8 or 9, and kBandFader + 8 would be the wrong control or none at all. The step must be the filter's value after the move, and it is emitted whether or not the graph has a parent view set. Redraw splits into ShowFilter(position), ShowHighPass, ShowLowPass and ShowActiveFilter, with kHighPassPosition and kLowPassPosition replacing kEqPageCode. The form's calls in OnClicked and OnCommand change to match. RenderToImage can become const, since Scene() already is.

Tests on GraphInteraction should check the following. A band drag yields a gainStep equal to the band's GetGainStep. A crossover drag or a plain hover yields none. Marks follow the plot given to SetPlot. ShowActiveFilter leaves ShownFilter on the active filter rather than a selected one. Other users of LayoutAll or AttachFaders still need a look.